The join-wireless guide and the network details sheet show the network name and key only as text, so anyone who wants to connect a phone has to type the key by hand. Both documents should also carry a standard Wi-Fi QR code that a phone camera can scan to join directly. The code must hold the key exactly as the router was given it, and open networks must come out as open. The details sheet should still show "None" when there is no key. The guide documents should also be printable.

Right now `JoinWirelessFill` adds `[YourPassword]` from `HtmlText(settings.WirelessKeyW)` when the security index is 0 or 1 and a key is set, and adds `[YourSecurity]`. `DetailsSheetFill` takes a name and a `networkKeyShown`, so the caller has already swapped an empty key for "None". That is fine for display, but it cannot feed a QR code: a sheet for an open network would encode "None" as the password.

So I am changing `DetailsSheetFill` to take the raw key. A small `ShownNetworkKey` helper turns an empty key into "None" for `[YourPassword]`, and the QR text is built from the raw name and key. An empty key means the network is unsecured. Every caller that now passes the shown text has to pass the raw key instead, and I still need to find them all. For the join guide I build the QR text from `SsidW` and the narrow `WirelessKey`, not from the displayed wide key. The code must hold exactly what the router was given, even when that differs from the text shown, for example surrounding spaces. The network counts as secured only for index 0 or 1. Encoding the text and rendering it as a data URL belong in their own helpers, so the fill functions only add one more placeholder. Escaping of special characters in the SSID is probably handled in the QR-text builder, and I should confirm that.

`ProgramFolder` leaves this file. It probably moves into the shared document-links code, which this file now includes, so I need to check that its callers still resolve it. I am also adding `PrintGuideDocument`. It creates an off-screen `SimpleBrowser` at 720 by 540, writes the document into it and prints it, so the embedded image shows up on paper. If `Create` fails it simply returns.

Tests should pin down these cases. The join code uses the router's key, for instance " k3y " with its spaces while a different wide key is shown. An open network (index 2) yields the nopass form. The details sheet with a key yields the WPA form. The details sheet with an empty key still shows "None" beside the escaped name.